When a thread was never registered with a title by the program, its title in reports is only "thread <id>". That drops a name the thread already carries from the system, such as one a library set. That name should appear in the title when the program gave none. A title the program supplied must still take precedence.

Today ThreadRegistry::ThreadTitle appears to fall back to a bare "thread <id>" once a thread has no entry. The test already expects that after RemoveThread. So a worker named by a third-party library, for example through pthread_setname_np, shows up anonymously in a report. I want that fallback to consult the system name and produce "<name> (<id>)". A thread with a registry entry keeps its current form, as in "thread <id> (TWorker)".

The lookup runs for a thread other than the caller, so it has to read the name by thread id rather than through the calling thread. Reading /proc per task probably fits that, but it still needs a look. There is one edge case. A thread that was never named inherits the process's name, and the test still expects plain "thread <id>" before the rename. So an inherited name must not count as a given name. Probably that means treating a name equal to the process's name as no name at all. The test should pin down three states in order: no name, a system name, then a registered title that overrides it.